The app's backends object installs the display, audio, text service and MP3 converter, but not the online ranking's HTTPS transport or its network test. A program run has to get these from the backends too, whether it runs on a screen or headless. They must be put back to what was installed before when the object is destroyed.

Today TBackends remembers the previous display backend and audio factory, plus a flag for whether it installed the text service, so Uninstall can restore them. The HTTPS client and network state used by the ranking are installed by nobody at program start. I'll have the constructor install the system ones, the OpenSSL client and the POSIX network state, for both backend kinds, since headless runs also talk to the network. Tests that need fakes can install them over these. The header needs plat/Network.h for the types. It also needs three members: an installedNet_ flag and the two previous shared pointers returned by SetHttpsClient and SetNetworkState.

In Uninstall I'll restore those previous values under the flag and then clear it, so a second call does nothing. The flag is separate from installed_ because the network pieces follow their own path. The backends test should check that GetHttpsClient and GetNetworkState are non-null inside the scope, and null again once the object is gone.